Two test files each define their own fake template expander, and the fakes behave differently. One appends "#<call number>" to whatever it receives; the other replaces a '#' marker with the call count and leaves plain templates untouched. Readers have to relearn the fake in each file, and the expected strings follow different conventions. The appending fake also builds its digit from a single character, so it gives wrong text past nine calls. The tests should share one fake expander, so that expansion expectations read the same everywhere.

The case-conversion tests define a private `RecordingExpander`. It records each text it is asked to expand in `calls` and returns that text plus "#" plus `u'0' + calls.size()` cast to a `char16_t`. That cast works only up to nine calls. After that it gives punctuation, and later letters, rather than digits. The other test file has a `CountingExpander` with a different contract. It records into `asked`, returns templates without '#' unchanged, and replaces the first '#' with `std::to_string(asked.size())`. The two fakes do the same job with different output, so expected values like `u"New_$$#1"` in one file and `u"New_1"`-style values in the other tell the reader different things.

I'll move `CountingExpander` into a shared test-support header, include it from both files, and bring it in with `using test::CountingExpander`. I'm choosing it over the recording version for two reasons. Its marker substitution handles multi-digit counts. And because it passes plain templates through unchanged, a test can tell "expanded but nothing to replace" apart from "not expanded at all" only through the `asked` log, which keeps that distinction explicit. The local definitions go away in both files, so the fake exists in one place.

In `ChangeTest`, the template changes from `u"New_$$"` to `u"New_#"` so it carries the marker the shared fake substitutes. The new-name row then expects `u"New_1"` and a single recorded request `{u"New_#"}`. The case-conversion rows still expect empty call lists, which pins down that only `ChangeChoice::NewName` calls the expander. The comparison switches from `expander.calls` to `expander.asked`. The new header must declare `CountingExpander` in namespace `test` and pull in `TemplateExpander` and the UTF helper it relies on, probably `U16`.